A damaged or hostile registry text file can take the process down. A key line made of millions of backslashes is cut into millions of names before its depth is checked. An error message quotes a bad name in full, however long it is. The in-memory key tree also scales badly: looking up or setting a value re-folds every stored name, and adding a sub-key shifts its siblings and moves them in memory. Such a file should be refused quickly and within bounded memory, with a short message. Lookups should stay cheap on wide keys, and references to a sub-key should survive when siblings are added.

Today the key-line parser calls SplitRegPath on the whole bracketed path and only then compares the part count against kRegMaxDepth + 1. A line of one root followed by millions of backslashes therefore builds millions of empty strings first, and then fails. The "unknown root key" and "key name ... is not valid" messages paste the offending part into the text whole, so a single huge component becomes a huge message. Both costs are set by the file, not by the limits the format already defines.

I want the depth limit enforced while splitting. SplitRegPath takes a maxParts argument and returns an optional. At each separating backslash it checks whether this piece plus the rest after it would exceed the limit, and if so it returns nothing without cutting further. A final check covers the last piece. An empty path still yields an empty list, and the parser keeps treating that as "empty or too deep". IsValidRegKeyName becomes a call with a limit of 1, which stops at the first separating backslash instead of cutting the whole name. For messages I add a small quoting helper. It keeps up to 64 bytes, stops on a whole-character boundary via mbcs::CharLength so a double-byte character is never split, and appends "..." when it cuts.

The tree itself is the second problem. RegKey keeps sub-keys in a sorted vector. Lookup is a binary search, but every insert shifts the later siblings and can reallocate, so a pointer to a sub-key dies whenever a sibling is added. Values are worse: FindValue and SetValue fold every stored name on every call. I could reserve space or cache folded value names in a parallel vector, but that keeps the linear scans and the pointer instability. Instead I store sub-keys in a map from folded name to unique_ptr<RegKey>, and values in their insertion-ordered vector plus a map from folded name to position. Finding and adding then cost log n, each name is folded once, and a sub-key never moves until it is removed. Removing a value still costs n, because later positions have to be renumbered, and the header comment should say so honestly.

This changes the public shape of RegKey. The subkeys() vector accessor goes away, and SubkeyCount and SubkeyAt(i) take its place, still in folded-name order. SubkeyAt lazily fills a mutable order_ vector of pointers whenever its size does not match the map. Add and Remove clear it explicitly, because an add followed by a remove would leave the size unchanged but the contents stale. Because the lazy build writes during a const read, concurrent readers of one tree need a lock, and the header must say that. RegKey becomes move-only with out-of-line special members, since it holds unique_ptr. The writer's loops in AppendKey and WriteRegText switch to index iteration, and other users of subkeys() or of copying RegKey still need a look.

SetValue needs care about exceptions. If the value goes into values_ and the index insert then throws, the new value must be popped again, or the vector and the index fall out of step. I use the lower_bound result both to detect an existing name and as the emplace hint.

Tests should pin down several things. A key line of many megabytes of backslashes must fail with ERROR_BADDB and a "too deep" detail inside a child process whose data growth is capped. Long bad names must be quoted truncated. Mixed-case value and key names must be found, replaced and removed correctly, with value positions renumbered after a removal. A reference to a sub-key must remain valid after siblings are added, and SubkeyAt must return keys in folded-name order after adds and removes.